The window class and its per-control state call the parsed window definition "spec". Everywhere else, including test names like ScrollBarsOnlyWhereTheStructureAsks, calls it the window's structure. Rename the accessor and fields so the code uses one term that matches the domain and the tests.

Today `Window` holds a `const WindowSpec& spec_` and exposes it through `spec()`. Each `ControlState` points back to its `ControlSpec` through a member named `spec`. The tests and comments already talk about "the structure" a window is built from, so the code and its vocabulary disagree. I want `structure()`, `structure_` and `ControlState::structure` instead. The type names `WindowSpec` and `ControlSpec` stay as they are: they are used widely, and renaming them is a separate, larger change. This one is purely a rename.

Every caller has to follow. That means the constructor and `open()`, `number()` and `resizable()` in the window implementation, and the Qt backend's `windowFont`, constructor, `build()` and `refreshControl`, which reads `*state.structure`. For consistency I will also rename the local `spec` variables in those functions and in the list-control tests. No behaviour changes, so the existing tests only need to compile and pass. Other callers of `spec()` probably exist elsewhere and still need a search.